The usage log view tests build their expected strings with the same machinery the code under test uses: the system locale's date formatting and `formatBytes`. A formatting regression would therefore change both sides and still pass. The tests should instead state the literal text a user sees, such as the day in the list and the usage amounts in another display unit. This must hold up under the locales the suite is run in.

Today `StartUpShowsTodayWithZeroAmounts` expects the first column to equal `QLocale::system().toString(QDate(2026, 12, 8), "dd MMM yyyy")`. `MonthsWithNoneAndThreeRecords` compares the total and a row cell against `formatBytes(63, 1)` and `formatBytes(20, 1)`. Both restate the implementation rather than checking it. If the view picked the wrong format or `formatBytes` rounded wrongly, the expectation would drift along with it. I want literal text. For the date I write the English and German forms, "08 Dec 2026" and "08 Dez. 2026", and let `perLocale` choose. When it returns an empty string for some other locale, I skip only the date check. The four zero amounts are still checked in every locale through `row(0).mid(1)`. For the amounts I use `local("0.06 K")` and `local("0.02 K")`, which presumably adapt only the decimal separator, so the digits and the unit suffix stay pinned.

The same helpers should replace the matching `QLocale::system()` expectations in the usage line format and logger tests. That covers the parsed decimal "2,5", the short dates, and the duplicate-date merge. The merge test falls back to the ISO form when the locale is unknown. These tests should pin the exact text per known locale. They must never fail merely because the machine runs an unlisted locale.